When the chips are idle, the plugin still runs the analog-out filter, the resampler and the output stage on pure silence every block, and that burns CPU for nothing. Idle blocks should skip work that can only produce zeros, and the audible output must stay exactly the same.

Today AnalogOutFilter::Process always runs the DC blocker and the transposed direct form II biquad on every chip frame, even when the engine hands it zeros. The render path wants to skip the filter on silent input, but it can only do that safely when the filter's own memory is zero as well. Otherwise a decaying tail would get cut off. The filter keeps that memory per channel in ChannelState: dcInput, dcOutput, s1 and s2. So I am adding a read-only query that reports whether every one of those states is exactly 0.0 for both channels. That is the condition under which a zero input yields zero output and leaves the states at zero.

I considered tracking a "was last silent" flag inside Process. Checking the states directly is simpler and cannot drift out of sync with Reset. The comparisons are exact equality with 0.0. A tail that decays into denormals, rather than to exact zero, will probably never count as clear, which only loses the optimisation and is never wrong. In RenderSubBlock the caller has to keep Process running whenever the input is non-silent or the filter is not clear. The caller also has to mark the chunk as non-silent after filtering. A test should pin down three things. A freshly reset filter is clear. Any non-zero input makes it unclear. Processing zeros from the clear state keeps it clear and outputs zeros.